The CS FCC rules (the PHY table, override positions, seconds parsing) live in the GUI layer and depend on GUI constants, so worker-side code cannot use them without pulling in guitk. The rules and the --rate PHY codes they need should sit with the cs_workers code and carry no GUI dependency.

Right now the PHY rate codes PHY_1M through PHY_SINGLE_TONE ("0" to "4") are defined in the GUI constants header next to window sizes and button labels. The cs_fcc_rules source includes gui_constants.h only to get at them. That include is the one thing tying the rules to guitk, apart from the guitk namespace itself. I want to move the rules header and source into cs_workers and change their namespace. If the codes stayed in the GUI header, the new cs_workers file would reach back into guitk, so they have to move too. I'll put them in the rules header right above CsFccPhy, the PHY list entry that uses them, and delete them from the GUI constants.

Then the includes in the tab files need fixing. The tab .cpp can add a using-directive for cs_workers. The tab header should qualify OVERRIDE_DEFAULT_POSITION instead, so the using-directive doesn't leak through the header. Inside the rules file, CS_DEFAULT_TX_POWER no longer needs its cs_workers:: prefix. Any other users of the PHY constants or the old header still need checking. A build, plus a check that the PHY list still sends the same --rate strings, would confirm the move changed no behaviour.